Two places build a SQLite "file:" URI from a filesystem path, and each has its own hand-copied loop to make the path absolute and percent-encode it. Both need to encode paths identically so that any database path opens correctly, and a fix to one must not silently miss the other. This duplication should go.

Today immutableUri in the database code makes the path absolute with std::filesystem::absolute and falls back to the raw path if that fails. It keeps letters, digits and the characters '/', '-', '.', '_' and '~' as they are, turns every other byte into %XX with uppercase hex, and then appends "?immutable=1". uriOf in the map-file code does the same encoding, with its own copy of the loop, and then appends "?mode=ro", plus "&immutable=1" when the map is to be read as immutable. The two loops agree now, but nothing keeps them in step. I will move the "file:" prefix, the absolute-path fallback and the encoding into one helper, SqliteFileUri, declared in data/sqliteuri.h. Each caller then only adds its own query string.

The query strings must stay exactly as they are, including the order "?mode=ro&immutable=1". The helper must return no '?' of its own, since each caller starts the query itself. A test should pin down the encoding: a path with spaces, '%', '?', '#' and non-ASCII bytes must come out percent-encoded, and a relative path must be made absolute. It should also check that both callers still produce their current full URIs.